Today the viewer decides how to read a file from its name, so mistakes pass silently. A QAV file named with unusual letter case, a PNG, or a GIF saved under ".bmp" is either ignored or handed to the wrong reader. Opening a GIF from elsewhere leaves conversion files in the working directory. Saving always writes a Windows bitmap, whatever the user picks or types. The dialogs always start in the working directory.

Wanted:
- Open files by what they contain. PNG and other common formats become ordinary true-colour pictures.
- Explain why a file cannot be shown, and never show a stale picture.
- Save in the chosen format (bitmap, QAV compressed or PNG).
- Open the dialogs in the shown picture's folder.
- Give the new Edit menu its own access key.

Today the open path chooses a loader from the file name. The old tests show what that does. "photo.QAV" opens as QAV, but opening "photo.Qav" or "photo.png" changes nothing and reports nothing. A GIF, even one inside a folder named "pics.gif", goes through a hand-over that leaves "picconv.gif" and "picconv.bmp" in the working directory. Saving writes a Windows bitmap under exactly the typed name, whether "out" or "out.qav". So the name is trusted over the bytes, and anything unrecognised fails silently while the previous picture stays on screen.

The fix I want is to sniff the first bytes of the file and ignore the name. That answers every case the name test gets wrong: a GIF named ".bmp", a bitmap named ".gif", a file with no extension, and a QAV file in a folder whose name looks like "old.bmp files". I could patch the extension test to be case-insensitive and to look only at the last component. That would still misread a GIF called photo.bmp, so I am not doing it. Formats that Qt reads (PNG first) become a fourth kind. They are converted to a 24-bit bitmap, so Properties and the view report them as the bitmap they became. The test should compare those pixels against Qt's own decode converted to RGB32.

Failures need a reason, so an error now carries a short message plus a detail. I am switching the existing error assertions to print the detail. Three failure cases matter:
- Plain text gets "Cannot show file", naming the three designed formats it is not.
- A truncated PNG gets "Cannot show file" with "The picture cannot be read: ".
- A missing file gets "Cannot open file", "no such file".

In every case the earlier picture is released and the view is empty. I will not leave the old picture up, because that is exactly the silent behaviour being removed. Cancel still changes nothing.

The GIF hand-over should use a private temporary folder. The test only needs to check that the working directory holds no files afterwards and that the colour still paints correctly.

Saving takes the format from the dialog filter: Windows bitmap, QAV compressed or PNG. A name without an extension gets the filter's extension. A typed extension wins over the filter, so "out.qav" with bitmap chosen is QAV, and "out.PNG" with QAV chosen is PNG. The save should write what is shown, so the test rotates the picture first, then reopens the file and checks both the kind and the pixels. QAV cannot hold more than 256 colours. A 40×30 test bitmap with 1200 colours must therefore fail with "Cannot save file … as QAV", and no file may be left behind.

The dialogs should start in the shown picture's folder. With nothing shown they use the working directory, which the fake dialog reports as an empty start folder. The menu bar gains Edit, placed between Effects and View, labelled "E&dit" because "E" is already taken by Effects. I will also assert that every menu's access letter is distinct, case-insensitively. The existing test helpers need a way to produce bitmap and PNG bytes in memory and a check for an empty picture. The driver's Save also needs a format argument.